When two copies of the game run on one desktop for a local match, clicking into the other copy's window takes the focus away and pauses this copy. Both sides of a match need to keep running. While a match is held or being waited for, losing window focus should not pause the game. Without a match, a focus loss should still pause it as it does today.

Right now handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST as the app going to the background. It cancels touches on view_ and calls applicationWillResignActive. FOCUS_GAINED always calls applicationDidBecomeActive. On a phone that pairing is right. On a desktop with two copies in a match, focus moving to the peer's window has nothing to do with the player leaving, so the game freezes when it shouldn't. I'll decide at the moment focus is lost: skip the pause if matchMaker_ reports hasMatch() or waiting(). Cancelling touches still happens either way.

The tricky edge is the pairing. If the loss was ignored, the next gain must not call applicationDidBecomeActive on an app that never resigned. So I'll record the decision in a new member, focusLossIgnored_, in the header. The next gain reads it and then clears it. Reading the match state again on gain would be wrong: the match may have started or ended in between, which would unbalance the resign/become-active pair. A test should host a match and wait until waiting() is true. It should then send a focus loss and check that the app is not paused, that isAnimating is still true and that frames keep advancing. After the gain, isAppBeforBecomeActive should be false. Finally it should cancel the match and confirm that a focus loss pauses again and a gain resumes.